Vistarel cannot open a file whose name starts with "--". Such a name is taken as an option: a file called "--help" prints the help, one called "--version" prints the version, and "--cards" or "--hand-over=…" are read as those options. The usual Unix convention is that a lone "--" ends the options, and the viewer should follow it. Everything after "--" should be treated as a file name, so that "vistarel -- --help" opens the file "--help". This matters for scripts and file managers that pass arbitrary file names.

Right now every reader in this file scans the whole argument list. ReadInfo looks for "--help" and "--version" anywhere. ReadWindowStart does three things: it takes "--new-window" and any option that OwnerOf assigns to TOwner::WindowStart from any position; it finds the first "--cards" in what Without leaves; and it picks as the file the first remaining argument that does not start with "--". Without drops options by owner wherever they appear. RemoveWindowStartOptions strips window-start options from all of argv. Nothing treats "--" specially, so a file named like an option is read as that option, and no file name starting with "--" can ever be chosen.

I want one notion of "the options part": the arguments before the first "--", or all of them if there is no "--". A small helper that returns the list cut at "--" (indexOf gives -1 when it is absent, and mid(0, -1) keeps everything) gives ReadInfo, the window-start scan and the "--cards" lookup the same boundary. I also need Without to respect it. When it reaches "--" it should copy that argument and everything after it unchanged and stop. That keeps the marker in place, so the later file search can still see where the options ended. I considered removing "--" inside Without, but then the file search could not tell a file named "--x" from an option.

For the file choice, the loop over what is left should take the argument right after "--" when it reaches the marker. Before that point it should behave as it does today. So "a -- b" still opens a, because the loop stops at the first file it finds. A trailing "--" with nothing after it makes value(i + 1) return a null QByteArray, and I have to turn that back into no file rather than a file with an empty name. Checking isNull afterwards and resetting read.File handles this without affecting an explicitly empty argument. The "--cards" lookup should only match before "--", though it still reads its value from the full list.

RemoveWindowStartOptions walks argv itself. It must stop at "--" so that a file named "--hand-over=…" is not mistaken for a window-start option. Because the loop also ends argc there, "--" and everything after it drop out of argv. I need to check that the caller reads the arguments through ArgumentsOf before this runs, and that nothing later expects the file in argv.

Tests should cover these cases. "-- --help" and "-- --version" open those files instead of giving Info. "-- --hand-over=x" sets no HandOverFile. "-- --cards" is a file, while "--cards c -- d" still gives Cards c and file d. "x -- y" picks x. A lone "--" gives no file. "--help" before "--" still prints help. RemoveWindowStartOptions also needs a check that window-start options before "--" are stripped and that processing stops at the marker.